T-SQL user-defined functions cannot be called from queries that run against a database file. Today a scalar function call fails, and a table-valued function in a FROM clause is rejected as "not supported on a database file yet". Scalar, inline and multi-statement table-valued functions should all work in queries, with the same argument, default and error behaviour as SQL Server.

Queries compile to SQLite SQL, so a scalar function probably has to become a call of a SQLite function whose body the runtime runs. A multi-statement table-valued function probably has to become a SQLite table-valued function whose rows the runtime produces. Both cross the SQLite boundary as sqlite3_value arguments and a sqlite3_context result. Our Value type can already be read from a column and bound to a statement, but it cannot be built from a sqlite3_value or written out as a function result. I am adding the two converse operations, kept next to fromColumn and bind so that each kind maps the same way in every direction.

There are edge cases. A text or blob pointer may be null even when the value is empty, so I fall back to "" and use sqlite3_value_bytes for the length. Embedded NULs in text survive that way, and NULL maps to a default Value. Results use SQLITE_TRANSIENT because the Value's string may not outlive the call. Blobs need their kind set explicitly, since no blob constructor is used here. Tests should round-trip each kind (integer, real, text with a NUL, an empty blob, NULL) through a scalar UDF and check that each comes back unchanged.